When a player's side stands still or the link drops near the end, the goodbye can give up before it is acknowledged. It gives up sooner than what is queued ahead of it and resends on loss need. MsSinceHeard can also report a huge silence for a fresh stamp. Goodbyes should arrive reliably, and silence should never be wildly overstated.

MsSinceHeard reads the last-heard stamp from m_peer->data and returns enet_time_get() minus it, in unsigned arithmetic. The stamp is made odd so it is never 0, which means it can sit a millisecond ahead of the clock. The unsigned subtraction then wraps to a number near the maximum, and the session takes that as a long silence. The session now uses MsSinceHeard to decide whether it has heard from the other side since it stood still, so a wrapped value would wrongly keep the stood-still flag set. I take the difference as int32_t and return 0 when it is negative, the same as for a zero stamp. I do this inside the transport, so no caller has to check for it.

CLOSE_WAIT_MS at 300 ms is too short for a goodbye. Data already queued goes out before it, and a lost packet has to be resent. Resends wait at least RESEND_WAIT_MIN_MS (200), so one loss nearly uses up the whole budget. I raise it to 1000 ms, which matches RESEND_WAIT_MAX_MS, and update the comment to give the reason. FINISH_GRACE_MS is also being raised elsewhere, to 5000. I still need to check that nothing which waits on the close assumes the old 300 ms. A test should check that a stamp one millisecond ahead of the clock gives 0 and not a huge value.